The data list screen and the master search screen each carry their own copy of two pieces of boilerplate. One fills the function-key bar captions: every key is blanked, then given "F<n>:word" for the keys in use. The other is the event filter: it ignores other windows and hidden forms, runs the bar's lost-focus handler when the bar loses focus, and sends keys through the form's key preview. These copies can drift apart. Both screens should share one behaviour for captions and event filtering, with what they show and do unchanged.

In frmDatList today, lsSetFKeyCaption builds a local array of key/word pairs. It blanks keys 1 through FunctionKeyBar::KeyCount, then sets FormLook::keyCaption(key, word) for each pair. frmSchMst does the same with its own list. The eventFilter in both classes is also the same. It casts watched to a QWidget and gives up if that fails, if the widget's window is not this form, or if the form is not visible. On FocusOut of uscHotrow or anything inside it, it calls uscHotrow_LostFocus and returns false. Otherwise it defers to FormLook::previewKey with the Form_KeyDown lambda. The copies differ only in formatting and in their key lists, so they are duplication, not intent.

I'll put both patterns in FormLook next to keyCaption and previewKey, since those already gather what every screen shares. The captions helper takes the bar and an initializer_list of pairs, so each call site stays a literal list. The filter helper takes the form, the bar as a plain QWidget, the key-down callback and the lost-focus callback, because each screen names those handlers itself. I'd rather keep them as free functions than add a base class, because the screens don't share a common form type here. The order matters. Blanking must come before setting, so keys not listed end up empty. The F12 caption in frmDatList, which depends on StartMode, is still set after the shared call. Disabling keys 1 and 3 is unchanged. In the filter, the window and visibility check must still come before the FocusOut check. FocusOut must still return false after the callback so focus handling goes on.

The header needs initializer_list and utility. Tests should pin down two things. Unlisted keys get empty captions and listed ones read "F<n>:word". The bar losing focus runs the lost-focus handler, and keys still reach Form_KeyDown. Any other screens with the same copies probably need the same treatment, which still needs a look.